The check at the top of updateEqFilters that decides whether the EQ filters need new coefficients runs on every control tick. It should be cheaper: one test with no early exits that still skips the set-up when nothing has changed.

Today updateEqFilters builds a three-value setup (filter mode flag, eqLowAmount, eqHighAmount). It uses std::all_of over eqFilters to see whether every design is ready, and std::equal against lastEqSetup to see whether the setup has changed. Both algorithms stop at the first mismatch, so the common "nothing changed" path becomes a chain of branches, and this path is taken at every tick. I want a single condition. So I combine the four design.ready flags and the three float comparisons with bitwise &, then branch once on allReady & same. The updateCleanupFilters comparison gets the same treatment.

This relies on eqFilters having exactly four entries. I still need to confirm that where the array is declared. The float == comparisons behave exactly as std::equal did, including for NaN. The copy into lastEqSetup stays as it is. A test should pin down two cases: recomputation when any single value or any one ready flag changes, and no recomputation when everything matches.